When a member assignment's value runs to a line that ends with a trailing comma, the statement goes on with the next line, as the writer joins it. Today the ')' that closes the assignment's value gets placed as if the statement ended at that line. It should close where the joined statement really ends. In a THEN clause it should close right after the value when an ELSE outside the value's brackets comes first. If an INCLUDE line marker or the end of the source comes before any continuing line, it should close right after the comma.

At present the reader keeps the per-statement state for an assignment's closing ')' in AssignmentChain (stop, stopIsElse, closer, clean, heldDepth) and the owed closers in closersOwed. All of it assumes the value ends somewhere on the current line, at a statement end or an ELSE. Nothing in the reader survives from one line to the next for an assignment whose statement a trailing comma keeps open. So the ')' lands at the line end, and the writer's join then splits the value. I mean to add a statementOpen flag to AssignmentChain, and an OpenAssignments member on SourceReader to carry these pending ')'. It is a min-priority queue of the bracket depths each value had reached, plus a shift that tracks the depth of the continuing lines. That way the shallowest values close first before an ELSE. A plain count would not be enough, because several open values at different depths can meet an ELSE on a later line. The heldDepth comment also needs to say it is now made at a comma-left line end too.

Edge cases are lines holding only blanks and separators, which leave the queue as it is. A line starting with a line marker, or the end of the source, flushes every pending ')' just after the comma. Not so a continuing line that itself ends with a trailing comma, in which case its closers stay queued. Tests should pin each of these, plus an ELSE inside the value's own parentheses, which must not end the value.